Enrolling a collector whose data directory still holds a database but has lost the key that database was made with leaves the operator stuck. Enrolment goes ahead and makes a fresh key. That key cannot open the existing store, so the operator ends up with a device that looks enrolled but whose data is unreadable. Instead, `qx-collector enrol` should refuse before writing anything. It should say that the database is there but its key is not, and point to `qx-collector reset --keep-data=false` with the same config. When no database exists, enrolment should carry on as it does today.

Today `run_enrol` checks for an existing identity and refuses unless `--force` is given. Then it moves on to the drop-in warnings and the rest of the enrolment, which probably includes generating a DEK in the data dir. Nothing looks at whether a database already sits at `config.db_path`. A store left behind after its `dek.key` was lost therefore gets a new, unrelated key next to it, and the mismatch only shows up later.

I want the check right after the already-enrolled refusal and before `warn_about_dropins`. That way it runs before any file is touched and before the server address is validated. I'll use the daemon's `store_present` and `store_key_missing` helpers, which are probably already there for the same situation at start-up, and `read_dek` with the OS keystore. Reusing them keeps the wording and the reset advice consistent with what the daemon says, so I'm not writing a second message. I refuse only when the read fails with `NotFound`. A key that is present but fails for another reason is a different problem, and I don't want to misreport it as "missing" and steer someone into wiping data. I still need to look at how those other failures surface later in the enrolment.

The test creates a config naming a data dir and a db path, writes a dummy db file, and sets the data dir to 0700 so permission checks don't get in the way. It then runs enrol against a plain http address. The run must exit 1, stderr must carry the "is there, but not its key" text with the `dek.key` path and the reset command naming the config, and the file tree must be unchanged. After removing the db, the same run must not mention the missing key and must instead stop at the "is not an https:// URL" refusal. That shows the new check doesn't block enrolment when there is no store.